Records written by the JSON writer always emit every optional member, and an absent one comes out as null. Some consumers need a member to be left out of the text entirely when it holds nothing. Writing it as null means something different to them, or breaks their schema. A record description needs a way to mark a single optional member as "omit when absent". Every other member must keep today's behaviour. An optional that holds an explicit JSON null must still be written, and reading must still accept the member being missing.

Today a record is described with `json::field` and `json::defaulted`, which build a `Field` holding a name, a member pointer and a `defaulted` flag. The record codec's `write_member` emits a comma before every member but the first, then the quoted name, a colon and then `Codec<M>::write` of the member. An empty `std::optional` therefore always becomes `"name":null`. Nothing in the description can say "skip this member". The reader already treats a missing optional as absent, so only the writer needs to change.

I'll add a flag to `Field` that defaults to false, so existing aggregate initialisation of `Field` keeps compiling. I'll add a constructor function, `omitted_when_absent`, that only accepts `std::optional<X>` members. That restriction means the marker cannot be put on a required member, where skipping would have no meaning. In `write_member` I'll bind the member value once. Only when `M` is an optional, under `if constexpr` so non-optional members never test it, I'll return early, before touching `first` or writing the comma, if the flag is set and the value is empty. Returning before the comma matters. Otherwise skipping the first member would leave a leading comma, and skipping a middle member would leave a doubled one. The alternative, a per-record policy, would affect every optional member in the record, and the request is per member. The header comment describing member kinds needs a sentence on the new marker.

The edge case is `std::optional<json::Value>` holding a Value that is null. The optional is engaged, so `"raw":null` must still be written. The test should pin this down. It should check an empty record, where only the marked member disappears and the other optional still prints null. It should check a full record that keeps declared order, the engaged-null case, and reading both a full document and one missing the member back into equal records.